The valuation report says two wrong or misleading things today. When the beneficiary of a fixed-term right is 100 or older, the tables give the lifetime right no value. The report should then say the lifetime value is none and the limit does not apply, instead of showing a 0% lifetime value. The sentence about the next change of age band can fall in a year whose coefficients are not yet known. In that case it should say which year's coefficients it used and under what condition the share holds.

This file holds the Italian report strings. For the fixed-term limit it can only say that the limit applied (kReportLimitApplied) or did not (kReportLimitNotApplied), and either way it cites a lifetime value. From 100 years the tables have no band and give no lifetime value. So the report needs a "nessuno" text for the lifetime row, with the band as %1. It also needs a reason why the fixed-term value stands, with the statute as %1. I keep this separate from kReportLimitNotApplied because that text claims the fixed-term value "does not exceed" the lifetime one, which is meaningless when there is no lifetime value. The report code probably checks for a missing lifetime share and pushes these two rows instead. The tests expect the past-100 cases to keep the fixed-term share and not apply the limit.

The next-band sentence, kReportNextBand, ends with a full stop. When the day falls in a year whose coefficients are not yet published, the caller drops that stop and appends a clause. The clause names the year of the coefficients used and the year of the day. It then says the share holds only if the legal rate stays put. That gives two variants: one for coefficients at the minimum floor ("non supera il saggio minimo") and one for a rate above any floor ("resta del"). Both begin with a space so the appended clause reads naturally. Tests should pin the January 2027 birthdays computed from a reference date in December 2026, and a 2025-to-2026 case where both years are known.